Two `drc` subcommands fall short.

`drc info` cannot be told a channel layout. It also reports only the scan count that the header announces, which can differ from what the file actually holds. It should accept `--layout` like `dump` and `verify`, and report both the header's count and the number of scans a reader really gets.

`drc collect` has three problems. It cannot start or end at midnight or on the full hour, because a 0 is ignored. It silently drops the last scan. It accepts nonsense values such as `--start-hour 30`. Times given should mean exactly what they say, the end should be inclusive, and bad values should be rejected.

Today `DrcInfo` insists on exactly one raw argument and opens it directly. It then prints whatever the stream's accessors return: `Signature`, `Version`, `FileTime`, `ScanCount`, `ChannelLayout` and `ErrorCode`. `ScanCount` is only what the writer announced in the header. For a truncated or over-long file that number misleads. For a file without a header there is no way to give a layout at all, although `dump` and `verify` already take `--layout`.

I want `info` to go through `Parse` with `"layout"`, like the others. It should keep "needs exactly one file" as the message when parsing succeeds but the file count is wrong.

The new "scans" field counts `ReadScan` calls on a buffer from `NewSampleBuffer(Layout(s, a))`. It stays 0 when no layout is known, and a comment should say so. Because counting walks the whole stream, I take a copy of `Header()` and the `ErrorCode()` first. Reading to the end probably sets an error or disturbs the state, and the report should describe the header as opened, not the stream after exhaustion. "scan_count" stays as the header's figure, so the two can be compared.

For `collect`, the root problem is in `TRfDataCollector`. Its start and end hour and minute fields use 0 to mean "keep the data's own value". So `--start-hour 0` is indistinguishable from not passing it, and a window from 00:00 can't be asked for.

The end was also exclusive. The walk stops before the slot at the window end, and taken from the data that slot is the last scan. The statistics path already patched this locally by setting the window end to one minute after the last scan.

Rather than have the tool work around it too, I put the rule in the collector. A new `SetWindowTimes` takes -1 for "not given" and treats 0 as a real time. `First` then closes the window one minute after the placed end, so the end is the last slot included. The statistics workaround then becomes redundant and comes out. Otherwise it would pin `WindowEnd` itself and skip the new placement.

The existing single setters keep their 0-means-keep contract for other callers. Each one first drops back out of times-of-day mode and turns any -1 into 0, so mixing the two styles doesn't leave a stray -1 behind.

In the tool, the options are read with -1 as the default so "not given" is distinct. Since an explicit value is now taken literally, range checks matter. I reject:
- `--interval` outside 1 to 1440
- either hour outside 0 to 23
- either minute outside 0 to 59

Each rejection gives a message naming the option, the value and the bounds, and exits with 2. Only options actually present are checked, so an absent interval still means the collector's default. The usage text gains a line saying the end is inclusive and that missing parts come from the first or last scan.

One consequence to accept is that every caller walking to the data's end now gets one more row. The CSV export golden gains the 14:33 line, and other golden outputs probably need the same review.

Tests should pin down several things:
- `--start-hour 0` starts at midnight.
- An explicit end time includes that slot.
- With no times, the last scan appears.
- Each out-of-range option fails with status 2.
- `info` with and without `--layout` reports "scans" against "scan_count", including for a file whose header count disagrees with its contents.